Box entries are checked differently depending on where they come from. The rule reader and the box text parser each apply their own limits on size, magnitude, duplicate joints and capacity. The same box can pass one path and fail the other. Both paths should accept and reject exactly the same boxes.

Right now `ReadBox` validates inline. It resolves the joint, then rejects when `count >= capacity`, when any value is non-finite or beyond `kMaxRuleAmount`, when width, height or depth is not strictly positive, or when an earlier box already uses the joint. `ParseBox` in the box text code does its own version. It requires a finite parse and rejects anything beyond a local `kMaxBoxValue` of 1.0e6, and it requires positive dimensions. `ParseBoxes` then checks capacity and duplicates against its `read` vector. So the two paths use two magnitude constants and two copies of the same rules, and they will keep drifting. I'll move the rules into one shared predicate that takes the candidate box, the boxes already accepted, their count and the capacity. Both callers use it.

In `ReadBox` the unknown-joint check stays separate. The joint must go into `box.joint` before the shared check runs, so that the duplicate comparison uses it. In the text parser, `ParseBox` shrinks to parsing only. `<cmath>` and `kMaxBoxValue` go away there, and `ParseBoxes` passes `read.data()` and its size. Which magnitude bound the shared check applies still needs a look, because one of the two paths will change behaviour.

Tests should feed the same bad entries through both paths and expect the same verdict. Cover zero or negative dimensions, an oversized value, a duplicate joint, and one box past capacity.